Writing a file to a name that is a symbolic link, a named pipe or a device misbehaves today. A link is replaced by a plain file instead of having its target updated, and writing to a pipe or to /dev/stdout cannot work through a temporary file that is renamed afterwards. The name should stand for the content. A link, including a chain of links or one whose target does not exist yet, is written through, and the link itself stays. A pipe or character device is written into directly. A folder, socket or block device is refused with an error and left untouched. The sigrok session export should follow links in the same way, and should refuse a pipe or device with a clear message.

Right now the TAtomicFile constructor takes the name as given and calls mkstemp on name + ".tmp-XXXXXX". commit then runs fsync and close, and the header says the temporary file is renamed over the name. That is correct for a regular file. For a symlink, the rename replaces the link entry with a regular file, and the target keeps its old content. For /dev/stdout or a FIFO, the temporary file would have to live in the pipe's folder, fsync on a pipe gives EINVAL, and the rename would put a regular file where the pipe was. The whole design assumes the name is a directory entry holding a regular file.

I'll put the decision in one shared function, outputPlaceOf, which returns a kind (File, Stream or Refused), the name to use and an error. It calls stat first, which follows links the way the kernel does. If that gives a FIFO or a character device, the name is opened as given, because /dev/stdout goes through /proc/self/fd to a pipe and only the kernel can resolve that. A folder is refused with EISDIR. Anything else that is not a regular file is refused with ENXIO. If stat shows a regular file or nothing at all, I follow the link chain myself with lstat and read_symlink, joining relative targets onto the link's parent path. That way the temporary file and the rename land in the target's folder, and a dangling link names the file to create. I chose to do this resolution by hand instead of calling canonical or realpath, because those fail on dangling links. I cap the chain at 40 hops and return ELOOP past that. A readlink error is returned as is. For a Stream, TAtomicFile sets direct_, retries open on EINTR (open blocks until a reader appears, as a shell's redirection does), and commit only closes the descriptor: no fsync and no rename.

Other code has to follow the same rule. writeSrSession hands a path to libzip, which also renames a temporary file over it. So it must open the resolved place.name, return the refusal error for a Refused kind, and return a new kSrNotAFile code for a pipe or device, since a zip archive cannot be streamed. That code needs its own text in srResultText. The header gains the OutputPlace struct and the direct_ flag, and its comment should say that a name means the file's content.

Tests should check the following. Writing through a link and through a chain of links replaces the target and leaves both links in place, with one entry in the target folder. A dangling link creates its target. A loop of links gives ELOOP and the link stays. A folder gives EISDIR and nothing is added to it. A FIFO with a reader thread receives the bytes and is still a FIFO afterwards. A writer that is abandoned on a pipe closes it, delivers what it wrote, and removes nothing, which also depends on discard honouring direct_. That last part still needs a look.